Today the only way to point the update window at a different update server is the KARVENZOP_UPDATE_SERVER environment variable. That suits a terminal user but not someone who starts the tool from the desktop menu. I want the server to be nameable from the window itself, from the places where updates happen, and remembered for the next start. The firmware update also has a gap: while the library writes the image, the progress bar tells the user nothing. It should rise in percent as the write goes on, and rest at zero once the run is over.

The update window tests reach the update server only through the environment. StartServer probably exports KARVENZOP_UPDATE_SERVER, and every check of the fetch buttons relies on that. Nothing covers a user who has no shell and still needs another server. The firmware test checks the image, the container on disk and the final status text. It checks nothing about what the bar shows while the decoder is being written.

For the server I am adding a context-menu action to the widgets where updates live. The other code attaches it to StaticText1, BitBtn17, BitBtn20 and BitBtn19. Adding a new button is the obvious alternative, but it would break the designed layout, which the form tests pin down to exact geometries. A context menu leaves that layout alone. The choice is stored in QSettings under the organisation and application KarvenZop, key UpdateServer, so it survives a restart. The environment variable stays, and it probably still takes precedence. That is why the new test has to clear it before it builds the form. Otherwise the fetch would succeed through the environment and would prove nothing about the setting.

The test ServerNamedInTheWindowIsAskedAndKept reads the live server address, unsets the variable, removes any stale UpdateServer value and only then calls MakeForm. It finds the action by object name and checks that the status line and the two update buttons BitBtn17 and BitBtn20 all carry that same action. It then triggers the action while a ModalWatcher answers the input box with the address. Exactly one input box must appear. After that the setting must hold the address, and clicking BitBtn17 must fetch "1.0.3\r\n" from that server. At the end the test removes the key again, so later tests and the user's real settings stay clean. The file needs QAction and QSettings included. Whether <algorithm> already comes in for std::is_sorted still needs a look.

For the progress bar, the firmware test records valueChanged values, but only while the maximum is 100 and only values above zero. That filters out both the bar's reset and whatever scale a transfer uses. I expect at least two readings, so there is real movement and not a single jump. The readings must be non-decreasing, the last one must be 100, and once the run ends the bar must be back at 0, as it is after a transfer. The existing checks stay after these: port reopened at 9600, the connect button's text, and BitBtn11 enabled.

A few edge cases matter. If the library reports the same percent twice, it is still sorted, so I use is_sorted rather than strict increase. An input dialog the user cancels should leave the setting untouched, but this test only covers the accepted path. Its value is showing that the window, and not the environment, supplied the server.